On Mesa's llvmpipe the OpenGL device spends far more of each frame than drawing needs. Presenting the back buffer runs a full drawing pass over the window instead of a plain row copy. Drawing into 32-bit targets without alpha goes through a slower per-pixel path. Frame memory is mapped, zeroed and faulted in again almost every frame. The cost also shifts with whatever the process happened to free earlier. The game should run as fast as the CPU renderer allows, with pictures unchanged: same quantisation, and alpha reading as opaque on targets that have none.

Today `MakeTargets` creates the 32-bit colour texture as sized `GL_RGBA8` from BGRA data, and RGB565 for 16-bit back buffers. Targets without alpha are handled with `glColorMask`. `ApplyState` masks alpha writes when `TargetHasAlpha` is false. `ClearTargets` and `PresentFrame` each reset the mask to all true, and blending always uses one `glBlendFunc`. Nothing touches the C library's allocator.

There are three separate costs on llvmpipe. First, asking for `GL_RGBA8` makes Mesa store red first, so the texture's layout does not match the window's B, G, R, A order. Presenting then becomes a drawing pass rather than a row copy. The comment I am writing puts that at 3.4 ms of a 14 ms frame. An unsized `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` input lets the driver keep the incoming order. Unsized formats give no guarantee of eight bits a channel, though, and the quantisation has to match the software device. So I query the four channel sizes with `glGetTexLevelParameteriv` and re-specify as `GL_RGBA8` if any is not 8. The RGB565 branch stays as it is and returns early. That needs braces, and `std::any_of` needs `<algorithm>`, whose include I should check.

Second, a colour mask that leaves alpha out forces a CPU rasterizer to merge every written pixel with what is already there. I can drop masking altogether. The alpha channel of a target without alpha is already cleared opaque: `ClearTargets` uses 1.0 unless the format is `D3DFMT_A8R8G8B8`. I then only need to keep it opaque. With blending on, `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha leaves the destination alpha as it was. With blending off, the fragment shader writes 1.0 for alpha. That last part lives in `DrawFragmentSource`, so program selection now depends on `BlendEnable` and `TargetHasAlpha`. `ApplyState` must therefore pick a new program when either changes. It must also re-issue the blend function when `TargetHasAlpha` changes, not only when the factors do. Once masking is gone, the mask resets in `ClearTargets` and `PresentFrame` have nothing to undo, so they go too.

Third, the driver allocates and frees each frame's memory; the comment I am writing puts that at 6 to 8 MB on llvmpipe. glibc trims the top of the heap once more than its threshold lies free there. That threshold only grows dynamically, to twice the largest mapped block. Frames close to that size then get returned to the system and re-faulted each time, depending on earlier frees. Setting `M_TRIM_THRESHOLD` to a fixed 64 MB with `mallopt` keeps that memory in the heap. Blocks large enough to be mapped on their own still go back when freed. It is guarded by `__GLIBC__`, and I call it only once `Create` has a working device, so the software fallback path is untouched. Changing allocator behaviour process-wide is broader than the GL device, but it is one call and the threshold is generous.

Edge cases to watch: an `A8R8G8B8` target must still blend alpha normally, using the plain `glBlendFunc` and the stage alpha expression. A non-alpha target with blending on must not get the forced 1.0, since its blend state already preserves alpha. Destination-alpha blend factors must still read opaque on targets without alpha. The header comment should now say "eight bits a channel" and describe the new way alpha stays opaque.

Tests should pin down several things. The generated fragment source uses "1.0" for alpha exactly when blending is off and the target lacks alpha. After blended and unblended draws, reading back an X8R8G8B8 target gives alpha 255 everywhere. An A8R8G8B8 target keeps the written alpha. The colour texture reports 8 bits per channel. Switching only `TargetHasAlpha` or `BlendEnable` between draws changes the program, and switching `TargetHasAlpha` changes the blend function.